When the logger runs under a locale whose decimal sign is more than one byte, such as ps_AF with U+066B, its output breaks. Displayed readings and journal files get a stray lone byte where the decimal sign should be. Bus-file readings written in JSON form (for example 2.25e1 or 1.875E1) may also be read wrongly. Under such a locale the logger should write plain ASCII numbers with '.', keep its usual date and time stamps, and read bus-file numbers exactly as JSON defines them. A test should run the logger under that locale to prove it.

Today ProcessLocaleSeparators takes the decimal sign as lc->decimal_point[0]. It only falls back to '.' when the pointer is null or the string is empty. For ps_AF the decimal point is U+066B, two bytes in UTF-8, so the first byte alone ends up between digits in the stat line and in the journal CSV. That byte is not valid UTF-8 by itself. The date and time separators already come from FirstSeparator over nl_langinfo(D_FMT) and T_FMT with '/' and ':' as fallbacks. ps_AF's date format has no ASCII separator, so I expect the fallback there, but the test should pin it down.

The fix I want is narrow. Use the locale's sign only when it is a single printable ASCII character, from 0x20 up to but not including 0x7F. Otherwise use the C locale's sign. I considered writing the multi-byte sign out in full, but the separator is a char all the way through, and keeping every written byte ASCII is simpler for the journal readers. Comma locales still get their comma, so the existing comma-locale test should stay as it is.

On reading, the bus file is parsed with nlohmann::json, which probably adapts number parsing to the process locale's decimal point. With a two-byte sign it would likely mangle values like 2.25e1. The bus parsing now goes through a shared ParseJsonText helper. I still need to check that the helper parses numbers the way JSON writes them, whatever the locale, and does not depend on localeconv.

The test builds ps_AF with localedef into a private folder and points LOCPATH at it. It skips if the build fails, because CI images may lack the locale sources. It then runs one virtual-time cycle with LC_ALL set. The bus has one family-28 thermometer at 2.25e1 and one family-19 bridge whose hdc reports 1.875E1 and 45.5, so both exponent spellings are covered. The test should pin down several things: the stat line starts with a slash-and-colon stamp; lblTvalue reads "22.5 °C"; the bridge's temperature and humidity labels use '.'; and each journal file matches exactly one stamped line ending in "; value\r\n". The thermometer's line must read 22.50. The bridge value is compared within 0.011 of 18.75, since its conversion may round.